The default cap on bytes waiting to be written to the socket is 64 MiB. That is four times the 16 MiB largest message. It lets a host that has stopped reading hold a lot of memory before the connection drops with 3024. I want a tighter default that still fits a message comfortably.

Today `DriverProperties` defaults `max_send_queue_size_` to 64 MiB, and `max_message_size_` is 16 MiB. A host that selects, sends requests and never reads lets the replies pile up to 64 MiB per connection. Only then does the queue overflow and the connection drop with 3024. Twice the largest message is enough headroom for a message alone to always go while another waits. So I'm setting 32 MiB and saying why in the doc comment on `MaxSendQueueSize`. The comment keeps its advice to keep the value above `MaxMessageSize`. I'm not touching the time-out path; `write_timeout_` stays at 10 s.

The same default is repeated in `HsmsTransportSettings::max_send_queue` and `HsmsConnectionSettings::max_send_queue`. Those have to move to 32 MiB too, or the driver and transport layers disagree. The stalled-host benchmark should select properly and then keep not reading past the 10 s write time-out. It should record peak resident memory while it waits and confirm that the connection ends in end-of-file.